The set of end signals (SIGTERM, SIGINT, SIGHUP) and the code that blocks them and opens a signalfd are written twice: once in the GUI side and once in the daemon's watcher. One shared definition is wanted so the two sides cannot drift apart.

Right now this file has a private EndSignals() that builds a sigset of SIGTERM, SIGINT and SIGHUP. Its BlockEndSignals() blocks that set with pthread_sigmask and returns a nonblocking, close-on-exec signalfd wrapped in platform::UniqueFd. The server's EndSignalWatcher constructor repeats the same set and the same block-and-signalfd steps by hand. If someone adds a signal on one side only, the GUI and the daemon would end on different signals. I'll move the set and the blocking helper into the platform namespace so both sides use them. This file then keeps only CloseOnEndSignals and the Arrived flag.

The watcher's failure path still has to unblock the same set, so the set itself also has to be public, not just the blocking helper. The callers in main and in the CWForm test switch to platform::BlockEndSignals. This file's header probably still declares BlockEndSignals and needs a look. The existing test sends each of SIGTERM, SIGINT and SIGHUP and should keep passing with only its call switched to platform::BlockEndSignals.